Loading settings reads the ini file's modification time through POSIX stat and st_mtim, so this file cannot be built on Windows. The same timestamp logic is also kept as a private copy in another source file. Settings loading should build on every platform and get the file's modification stamp in the same way everywhere.

LoadSettings includes sys/stat.h and calls stat on the path. When that succeeds, it builds ini_stamp from st_mtim.tv_sec * 1000000000 + tv_nsec, which gives nanoseconds. The st_mtim field is Linux/POSIX, and Windows has no such field. Another translation unit has the same code as a file-local FileStamp that returns -1 on failure. Adding a second platform branch inline would only copy the duplication. So I move FileStamp into a shared file_stamp.h, where the portable implementation can live once. Here I call it and assign ini_stamp only when the result is non-negative. That keeps the earlier rule that a failed stat leaves ini_stamp untouched.

The other file must drop its local copy and include the header. The sys/stat.h include can go from this file. A test should check two things: an existing ini gives a non-negative stamp that changes when the file is rewritten with a later mtime, and a stamp failure leaves ini_stamp at its prior value.